The option controls built from the option table still show English whatever language the user picks. Choice lists that carry descriptive labels, and the text beside checkboxes, bypass translation. The rest of the interface is being made translatable, so these controls should also show the user's language. Choices that list the literal command-line words should stay as typed, because those words are the same in every language.

Right now new_choice builds its items with items_of, taking either row.labels or the raw command-line words and turning each into a wxString unchanged. new_option_control makes a checkbox from row.label through to_wx. Neither text goes through translation. The other windows are moving to _() and the tr/fill_in helpers from core/translation.h. The table labels are probably marked for extraction at their definition, the way the placeholder meanings elsewhere use N_, so they need looking up when the control is made. I'll include core/translation.h and call translated() on the checkbox label and on each label in a new helper, translated_items, used only when row.labels is non-empty.

I'm keeping the words branch on items_of on purpose. Those words are what the command line accepts and probably what gets matched back when the setting is read. Translating them would show the user something they can't type, and it could break that mapping. The combo box suggestions also stay untranslated, since they are values and not descriptions. Choices are chosen by position, so translated labels keep their order and indices. A test should check two things under a non-English catalogue: a labelled choice shows the translated strings in the original order, and a word-only choice still shows the literal words.